When no music library is running, the app asks whether to launch one, but the alert always says "iTunes". The program can now drive Rhythmbox too. When Rhythmbox is the library that would be started, the prompt names the wrong program and misleads the user. The alert should name the library it will actually launch.

Today `showOrHideiTunesAlert` builds its QMessageBox with a fixed text: "iTunes is required for this app. Would you like to launch iTunes now?". That was right when our own library, which plays the part of iTunes, was the only option. `ITunesApplication::iTunes()` now resolves to whichever library is running. When neither is running, it resolves to ours, unless MELVORA_LIBRARY names "rhythmbox". The alert only appears when nothing is running, so the library that would be launched is exactly that fallback. The text should say which one it is.

I'll use `displayName()` on `ITunesApplication::iTunes()` instead of reading `preferredService()` and mapping it to a name here, because the name belongs with the library object. Both mentions in the sentence use the same `%1`, so they can't disagree. The object name "iTunesAlert" and the buttons stay as they are. A test should set MELVORA_LIBRARY=rhythmbox with nothing running and check that the alert says Rhythmbox, and check that it says iTunes otherwise.